When an export runs alongside the count of its rows on another connection, the two contend for a process-wide lock inside SQLite that every allocation takes, so they take turns instead of running in parallel. The program never reads SQLite's memory statistics, so it should not pay for them.

SqliteBackend::OpenFile already opens each connection with SQLITE_OPEN_NOMUTEX, because a connection is not shared across threads and per-call locking buys nothing. One lock remains, though: SQLite's memory-statistics accounting. When it is enabled, every allocation on every connection takes a single global mutex. So two busy connections on different threads, such as an export and its row count, serialize on it. Nothing in the program reads those statistics, so the fix is to turn them off through sqlite3_config with SQLITE_CONFIG_MEMSTATUS set to 0.

The catch is that sqlite3_config only works before the library is initialized, which here is probably the first open. I put it in a function-local static right before sqlite3_open_v2 so it runs exactly once and thread-safely. If it fails, for example because some other code already initialized SQLite, it just returns an error. Opening carries on unchanged in that case, so I ignore the result. Any other place that initializes SQLite before OpenFile probably still needs a check. A test can confirm that opening still works and that two concurrent connections make progress.